In the search window, Tab moves through the screen in no deliberate order. The header boxes above the grid can be set as stops or left out by hand, one at a time. Tab should go to the grid first, then to the two buttons, with the read-only headings left out. This is the same Tab order the other grid windows are getting.

Today the Search_Data constructor builds one locked box per column heading from Kolonner, gives it the grey background, and clears TabStop on each one by hand. Nothing decides the order of the grid and the two SSCommand buttons, so Tab follows whatever the controls default to. The Control class is dropping its TabIndex field, and the form's SetTabOrder becomes the one place that decides which controls are stops and in what sequence. Other windows such as Ranking, Dommer, VisDuplikater and TilDommerFil are moving to it in the same way.

So I stop clearing TabStop on the headings. After the buttons are placed, I call SetTabOrder with MSFlexGrid1, then SSCommand2, then SSCommand1 ("Avslutt"). I add a short comment saying that the boxes above the grid are its headings, because that explains why they are not in the list. Presumably SetTabOrder takes the stop away from anything not listed, but I still need to check that in the form code. A test should check two things: Tab cycles grid, SSCommand2, SSCommand1 and back, and no heading box ever gets focus.